When the controller reports a position of "nan" or "inf", the slider still jumps: to 0 for nan and to the top of its range for inf. A value that is not a finite number is no position. The label should show the raw text, and the slider should stay where the last real position left it.

Today a position reply is probably turned into a double and then clamped into the slider's range, which is -250 to 6250 until an offset arrives. Huge finite values clamping to either end is fine. Infinity clamps to 6250, though, and NaN lands at 0 through whatever the comparison or conversion does with it. Neither is a reading. So I want the position handler to check std::isfinite before touching the slider, and to still update the label with the text as received. Clamping NaN to some chosen end would just invent a position.

The oddPositionValues data has to change so that both the nan and inf rows expect the slider to stay at 100. The comment notes that 100 is where the last position put it; I still need to confirm the test really sets that position first. The huge and huge-negative rows keep clamping to the ends. "abc" still parses to 0, which is finite, so that row stays at 0.